The check command treats any gap between the header's record count and the records in the file as a mere note. When the header counts more records than the file holds, records were lost, probably through truncation. Check should report that as a fault.

Right now cmd_check compares h.record_count with t->record_count() and prints only a note whenever they differ, saying the file size decides. That hides a cut file. Writers add the record before they count it in the header, so a header that trails the file is an expected state after an interrupted write. A header that is ahead of the file can only mean records have vanished. I treat the two directions separately rather than making every mismatch fatal. Failing on the lower count would flag files that are merely mid-write and otherwise fine.

So when the header count is greater, I call fault with both numbers. The existing note stays for the case where the header counts fewer. Equal counts say nothing. I leave a comment stating the writer ordering this relies on. Tests should pin down three cases: a truncated file raises the fault, a file with one uncounted extra record only prints the note, and matching counts pass quietly.